The design report can be produced in English, but when a case stops or the standard's basin cross-check finds no root, the report still shows Chinese text. The failure is stored as a finished sentence, and the stage is only a command name string. The failure should instead keep what actually went wrong: the stage, the error kind, the reason, the field and the numbers involved. That way each report can word it in its own language. The tests for the design results need to check those details rather than compare or search sentences.

Today the `windowTexts` test tracks where evaluation stopped as a `QString` holding "Command1" or "Command2". It clears the string after each command succeeds. To find out whether the second command runs, it reads the jump back from the window's verdict text through `jumpKindOfVerdict(form.verdict())`. When a `CalcError` is caught, it compares `result.error->kind` and `result.error->message`, then `result.error->command` against the recorded name. `standardCheckAndSlab` prints `basin.standard.error` as its failure message. `standardWithoutRoot` passes only if that string contains "无解". In short, both the case error and the cross-check failure are carried as text composed at the point of failure, and that text is Chinese.

That is the root of the problem. A report written in English cannot reword a sentence it only receives as a finished string, so Chinese leaks into it. The fix is to keep the data and compose words where the error is shown. `CaseError` becomes a `Stage` enum plus the whole `CalcError`. `StandardCheck` gets an optional `StandardFailure` with a reason, the total head `T0` for the no-root case, and an optional arithmetic error. `Command1_Click` now returns the `JumpKind` it decided on, so I no longer parse the verdict to recover it. That parsing was fragile anyway, because the verdict is display text.

I could have kept the command strings and added a translated message beside the existing one. But that bakes in two languages and still leaves the writers matching strings. A `Stage` enum is cleaner. The report still needs the old label, and `stageKey` can give it. The `governingCases` test pins down that `stageKey(Stage::Check)` is still "Command1", so the reports read the same as before.

In the test, `stopped` becomes `std::optional<Stage>`. The empty checks turn into `!stopped`, and the comparison with `Stage::Check` uses optional's equality, which is false when nothing stopped. The comparison of `result.error->stage` dereferences `*stopped` only in the branch where it is set. The jump that decides whether `Command2_Click` runs now comes from the value `Command1_Click` returns. The harness's `checkOf` takes that same value, so the test and the harness cannot disagree about it.

For the caught error I compare everything the `CalcError` carries: kind, reason, field and message. This pins down that the harness stores the error whole rather than a summary. In `standardWithoutRoot` I replace the search for "无解" with checks on the structure. There must be a failure, its reason must be `NoContractedDepth`, and its `T0` must equal `standardTotalHead` for the worked weir at an alpha of 40, within 1e-12. That is the head at which the cubic first has no root, and per the comment it is E0, since d′ = 0 there. `standardCheckAndSlab` can no longer print a stored sentence. It reports one of two fixed messages instead: that the cross-check found no root, or that d′ differs.

Other code has to change along with this. The struct definitions and the harness's `evaluateInFullStop` now build `CaseError{Stage::..., error}`. The HTML and Markdown writers must compose the words through the error-wording helpers, such as `errorWords` and `standardFailureWords`, for the report's language. The report tests follow suit, and a new test checks that an English report of failing cases contains no Chinese outside the case names. Any other reader of `CaseError::command` or `StandardCheck::error` probably needs a look too.